`secao` always prints the full lists of grants it examined, the ones counted and the ones discarded. At the main stem of a full-scale basin that means thousands of entries (11,173 counted), so the process is slower, uses more memory and produces output most callers never read. The lists should appear only when the user passes `--outorgas`, in any position among the arguments. Without it, the output should be the same object minus the lists, plus how many grants each list would hold. `bacia` should behave the same way for its section.

Today `secao` builds its JSON and always includes `OutorgasConsideradas` and `OutorgasDescartadas`, with every examined grant written out. `bacia` embeds the same section object, built through `JsonSecao`, so it carries the same weight. At the full-scale basin the main stem counts 11,173 grants. Serializing each of them is probably what dominates the run once the computation itself is done. A caller who only wants the flows or the origin pays for all of it.

I want the lists to become opt-in while the rest of the object stays identical. In place of the lists, the output always gets `NumOutorgasConsideradas` and `NumOutorgasDescartadas`, so a caller still knows how much was examined without the bulk. One option could drop the lists entirely and have a separate command list grants. But the lists belong to the section and are computed in the same pass. A flag on the existing commands keeps one place that decides the shape. `JsonSecao` takes a choice of included or omitted lists, and `secao` and `bacia` each pass it. In `bacia` I strip `--outorgas` out of the argument list with `removeAll` before the positional checks, so the option can stand anywhere. `secao` should do the same so `--outorgas --xy X Y` and `--xy X Y --outorgas` both work.

Edge cases: outside the basin `secao` exits with code 3, but it should still report `NumOutorgasConsideradas` as 0 and, with the option, an empty list rather than a missing key. When the register has grants at the main stem, the count must be positive, not silently zero because the lists were skipped. `Mensagens` may differ between the two runs, so I leave it out of the whole-object comparison rather than pin it.

In this test file the helper `SecaoXY` takes optional extra arguments appended after the coordinates, defaulting to none. The existing `OrigemEOutorgasConsideradas` test reads the lists, so it now has to ask for them with `--outorgas`. In `bacia`'s tests the helper gains the same optional argument. There I check that its section omits the lists by default but keeps the counts, and that the lists under `--outorgas` match what `secao --outorgas` prints. The usage strings and header comments of both commands need the option. A benchmark over the full-scale basin should record targets of ≤ 0.2 s and ≤ 150 MiB with counts only, and ≤ 0.4 s with lists.

The new test runs `secao` at the main stem twice. One run has no option; the other puts `--outorgas` before `--xy` to prove position doesn't matter. The short run must lack both list keys, and each `Num…` count must equal the size of the matching list in the full run. With the lists and `Mensagens` removed, the two objects must be equal, so nothing else quietly changed shape. If `Out_Sup_Signif_AQEM` has records, the counted total must be positive. Finally, the run outside the basin with `--outorgas` must exit with code 3, report a count of 0 and give an empty list.

This keeps the default output small for the common case, and the opt-in path gives the same data as before.